When a flexible cap is used in a spatial run, bad plate data (mesh counts below 1, a mesh with too many nodes, a cap dimension or plate modulus of 0 or below) is not caught while the input is read. Such input should be refused there with a clear message. The node count must also never overflow, whatever counts are given.

Today `plate_mesh` rejects NX or NY below 1 and computes (2NX+1)(NY+1) + (NX+1)NY in 64 bits, then compares it with a file-local `MAX_RECORD_NUMBER` of 99999999. With counts near the `int` maximum that sum passes 2^63, so the check itself can overflow. The input reader has no access to the limit, so a bad mesh probably goes unnoticed until the model is written. I will move the limit into the header as `MAX_PLATE_MESH_NODES` and declare `plate_mesh_nodes(nx, ny)`, which returns the count or -1. `plate_mesh` and the reader will share one formula rather than each keeping its own copy. Because the count exceeds both NX and NY, I bound each by the limit first, and every product then stays below 1E17.

The reader will call this for cap models 1 and up in an analysis of type 3. It also checks that length, width, thickness and E are above 0. A test should cover the exact edges: 1 by 19999999 gives 99999998, and 1 by 20000000 is refused. It should also try 0, the `int` minimum and the `int` maximum, and check that `plate_mesh` agrees on `npoin` and `nelem`.